When the settings file is damaged (for example, it has binary junk after otherwise normal lines), the main window gives the user no clear account of it. It is not clear what it does with the readable lines, and the file may be rewritten without a trace. The window should name the damaged file once it is up, both in a warning and in the log. It should start with the default settings and leave the file exactly as it is until the user changes a setting. The damaged original should then be kept beside the new file, so nothing is lost unnoticed.

`TGlobalObject::Settings()` hands out a `TIniFile(FSettingsFile, TDamagedFile::StartOver)`. `DamagedFilesMessage` inspects the file first with `InspectIniFile`, so a file with NULs and control bytes after valid-looking lines is named rather than simply read. The window's existing test only covers well-formed files: first match wins, and the file is not rewritten on close. The behaviour I want is the damaged-file policy. The settings are opened with `TDamagedFile::StartOver`, and `DamagedFilesMessage` names each damaged file. `FormShow` appends that text to `mmoLog` and shows it through `ShowMessage("Warning", …)` on a zero-delay `QTimer`, so the warning comes after the window is exposed rather than during its construction.

To pin this down in the main-window test, I should not pop a real message box. I add a small recording subclass of `TDialogServices` that stores warning texts, ignores information messages, and answers `OpenUrl` with true. That override needs `QUrl`. The window is built with these services. Because the warning is deferred, the test waits with `QTRY_COMPARE` for exactly one warning. It checks that the warning contains the settings path followed by "cannot be used", and that the log mentions the path.

The damaged bytes are chosen deliberately. The file holds `volume=20` and `mute=1`, values that look usable, followed by a NUL and control bytes. The `QByteArray` has to be built with an explicit length of 36, or it would stop at the embedded NUL. The window must show the defaults: volume 128 and mute off, not 20 and on. After the first window closes, the file must be byte-for-byte unchanged and no `.damaged` copy may exist. This proves that showing and closing alone write nothing.

A second window then clicks `chkMute`, the user's first change. The settings file must now hold `mute=1`, and `volume` must be absent (read as -1). That shows the file started over rather than merging in the damaged contents. The `.damaged` copy must hold the original bytes exactly. I hardcode the path plus `.damaged`, so I still need to confirm this matches what `DamagedCopyName()` produces.